Every decoded picture gets fresh pixel memory today, and that memory is freed when the image goes away. When many cameras send plate reads, the decoder keeps allocating and freeing large blocks at a high rate. It should instead reuse a small number of pixel blocks for the next pictures. The pictures shown must look the same, including grey pictures kept at one byte per pixel, and decode errors must be reported as they are now.

Today the worker thread in Run calls DecodeJpegPixels, which zero-allocates a new array for every picture. ImageOf then hands that array to a QImage whose cleanup does delete[]. Each picture costs one large allocation and one free, and the free can happen on any thread. The plan is to split decoding into two steps: read the layout from the header, then decode into memory the caller provides. A static DecodeForView takes its buffer from a shared TPixelBuffers pool and wraps it in a QImage whose cleanup returns the buffer to the pool. I keep eight buffers, roughly the messages decoded ahead plus what the two panes hold.

The pool is held by shared_ptr, and the cleanup captures it, so an image that outlives the decoder can still give its buffer back. The cleanup may run on any thread, so TPixelBuffers probably needs its own locking; I still need to check that. A reused buffer can hold an old picture, so DecodeJpegPixelsInto zeroes it before decoding, and truncated data can never show stale pixels. The layout step keeps the size check, so errors still throw into decoded.Error. The benchmark should decode through the same path. A test should cover buffer reuse after images are released, zeroed output for cut-short data, grey staying grey, and an image outliving the decoder.